The stats command still counts persons and families from process-wide tables. The model is moving to documents that the caller holds, and the command should report the counts of the document it was invoked on. Otherwise it can report numbers that belong to some other state.

RunStats currently includes core/model/Tables.h and takes its counts from the globals theLastPersonIndex and theLastFamilyIndex, adding one to each. The parser, the tree view and the benchmark now read through a CDocument that they are handed instead of those globals. Once that happens, the globals either go stale or stop existing, so the stats command has to follow. The CCommandCall it receives appears to expose the document through Doc(), so I can read GetLastPersonIndex() and GetLastFamilyIndex() from it. Keeping the +1 keeps the meaning of the counts the same. Only Document.h needs to be included.

The JSON and text output paths stay as they are; only the source of the numbers changes. An empty document should probably still report zero, since the last index is presumably -1, but I still need to check that. I also need to confirm that Doc() is always valid when the stats command runs. A test should load a small GEDCOM file through the command call, run stats, and check the person and family counts in both output modes.